The helper for the index engine can be told which re-index intervals to send with every bucket request. It cannot fetch those intervals from the management server, and it cannot re-index a policy's dumped buckets for a time range. Now that buckets reach the dump store, users who ask for a time range to be re-indexed need that range rebuilt in the engine from the dump location. Ranges already re-indexed should be left out, and progress should be reportable.

Today the helper class only holds reIndexIntervals, set from outside through setReIndexIntervals. The dispatch side now dumps buckets into the subclient content. The management admin now sends the policy's dump location, subclient id and requested re-index intervals. The helper itself still has no way to load those intervals for a policy, or to read dumped buckets back into its engine. I plan to add two declarations, implemented in a separate source. setRequestedTimeInterval(policyId) replaces the list with what the management server holds, and leaves it untouched on failure so a bad fetch does not clear intervals already set. There is also a const getter. reIndexDataReq(start, end, …) re-indexes into the helper's own engine URL, from its dump location with its factor, skips the intervals already re-indexed, and records the range.

The return convention follows the last step: -1 on failure, 0 when nothing was re-indexed. parsedLines is an out counter that accumulates the documents of the days re-indexed, so callers can total across calls. The progress callback takes an LMReIndexDay, which I forward-declare to avoid pulling the dump store header into this one. That means adding <functional> and giving the callback an empty default. Tests should pin down: a failed fetch keeps the old list, already re-indexed intervals are skipped, and a range with no dumped days returns 0.